When every equalizer band is flat and the preamp is at unity, the IIR filter still runs its full per-sample path, though the output equals the input. This default setting should cost almost nothing. The exported last-sample values must stay correct.

Today, when active.anyGain is false, iir_filter takes the "all bands flat" branch. It still computes the scaled input for every sample, even when active.preamp is 1 << 28, which I read as unity. In that case each output sample equals its input, so the pass over the buffer is wasted work. The common "everything off" setting pays for it on every call.

I'll add a guard before that branch, for no gain with preamp exactly 1 << 28. It leaves pcm untouched and only refreshes the state kept after a call: out[c] and scaledpcm[c], taken from the last frame at index nch * (frames - 1) + c. scaledpcm is the sample times 2048, which I believe matches what the existing flat path would store, but I need to check that scaling. The loop is capped at two channels and at filtered. I'm not clearing section history here, so I need to confirm the flat branch doesn't rely on doing that. A test should run a flat unity setting and check three things: the buffer is unchanged, out and scaledpcm equal what the general flat path yields for the same input, and a mono buffer works.